When the values in a window end before the window's end while a read ahead is under way, the reader gives back what the second thread read, and the window then grows to hold those bytes. The window should stay exactly as it was, and the bytes read ahead should feed the next fills in order. Input should count as ended only once they are used up.

Today `giveBackReadAhead` copies the bytes read past the window onto the end of the buffer and adds them to `m_length`. That suits the failure case, whose place and bytes lie in this window. It does not suit the reader's other caller, where the values ended before the window's end. There the window silently becomes longer than the size that was filled, so `drop` and the fills after it work on a window nobody asked for. `ended()` also just returns `m_input.ended`, so it can report the end while given-back bytes are still waiting. I'll keep those bytes in the buffer past `m_length` and count them in a new `m_beyond` field.

Everything that touches the buffer tail must then carry them along. `fill` takes from them first, only up to the requested size, and reads more input only once none are left. `drop` and the byte-order-mark shift must move `m_length + m_beyond` bytes. `readAhead` carries them into the second thread's window, and `takeReadAhead` resets the count to zero. `valueFollows` folds them into the window, since it looks past the end. `ended()` becomes true only when the input ended and none are left, and the byte-order-mark check should use it too.

Tests should pin down this case: a read ahead is given back after values end early, and reading then goes on. Every byte should arrive once and in order, the window length should be unchanged right after the give-back, and the end should be reported only after the kept bytes are used.